The lit-scene setup in `bothLit` is hard to read and easy to get wrong. Every light, material and light-model setting is written twice, once as a GL call and once as the matching call on our `Context`. A typo in one copy would quietly make the two sides diverge. Light 4's position is also written once and then overwritten with a directional one. I want each setting to appear once, applied identically to GL and to `ours`, so the two cannot drift apart. The final lighting state both sides reach must stay the same, so existing comparisons keep their meaning.

Right now `bothLit` enables its capabilities. It then loops over GL_LIGHT0 and GL_LIGHT4, setting position, ambient and specular on each for both real GL and `ours`. After that it overwrites GL_LIGHT4's position with `directional`. Then it sets two-sided lighting and local viewer through `glLightModelf` and `ours.lightModel`. Last come four material settings, each written as a GL call plus a mirrored `ours.material` call. Nearly every line has a twin, and nothing ties the pair together except the author's care. The redundant first position write for light 4 also makes it harder to see what state the test actually sets up.

I want the data written once and the pairing written once. A small local struct holding a target enum, a parameter name and a pointer to float values fits both lights and materials. `glLightfv` and `glMaterialfv` both take exactly that triple, and so do `ours.light` and `ours.material`. That gives two tables, each walked by a loop that issues the GL call and the `ours` call together. The shininess scalar fits because I can pass `&shiny` as a one-element array, which is what the existing `ours.material` call already did. The two light-model flags differ only by name, so a loop over an initializer list of the two enums is enough. I'm not building one generic table with a function pointer for the entry point. The GL and `ours` signatures differ in whether the scalar goes by value or by pointer, and that would hide more than it saves.

Edge cases come from ordering. Light 4 now receives `directional` directly instead of `position` followed by `directional`. Both writes happen under the same modelview, so the final stored position should be the same. The light-model settings now come after the materials instead of before. These are independent pieces of state, so the end result should match, though I should check that `ours` has no order-dependent side effects in `lightModel` or `material`. The per-light order of position, ambient and specular is unchanged.

The existing lit comparison tests that call `bothLit` should be the check. They should still pass unchanged, since the resulting lighting state is meant to be identical for both GL and `ours`. If any of them starts disagreeing, it points to an ordering assumption in our `Context` that deserves its own test.